Several app tests each build the same set of start-up objects by hand before wiring the main window. That set is the string table, settings store, setup pointed at the sample setup folder, the comm port, the Tervion and Modbus protocol objects hooked to that port, and the bus lock. The search simulator test and others also carry their own copy of the "drain posted work until the search ends, fail after a deadline" loop. The copies can drift apart. I want one shared test fixture and one shared wait loop used by all these tests, so a change to start-up wiring is made in one place.

Right now the search simulator test holds its own StringTable, SettingsStore, ServoSetup, CQVComm, Tervion, Modbus and BusLock as members. The constructor initialises the first three from a temp folder. SetUp points tervion.Comm and modbus.Port at comm, calls setup.SetFolders on the resource setup directory, and passes a brace list of setup, tervion, modbus and lock to Wire. The concurrency test and the Qt widget test repeat the same block as locals. The main-window test and this one each have a FinishSearch loop that drains the dispatcher while main->searching(), asserts against a deadline, sleeps, and drains once more. This test waits 120 seconds with a 2 ms sleep. The main-window test waits 20 seconds with a 1 ms sleep.

The repetition is the problem. Every test has to remember the same wiring order: setup needs strings and settings, both protocols need the one comm, and the folders need setting. A new shared object would mean editing four places. I'll move the objects into a header-only SharedObjects struct that takes the settings folder, does the wiring in its constructor, and offers Bus() to return the MainBus aggregate that Wire takes. The deadline loop becomes an inline RunSearchToEnd that takes the main window, the dispatcher and a limit. Each test keeps its own timeout, because the simulator search over 254 ids needs far more time than the main-window test's bus.

I'm choosing a plain struct over a gtest base fixture. The concurrency and Qt tests are plain TEST functions with locals, so a fixture base class wouldn't fit them. The struct also lets each test keep its distinct temp folder name. Member order matters. strings and settings must be declared before setup, because setup is built from both. comm must exist before tervion and modbus take its address, which happens in the constructor body. The shared loop sleeps 1 ms, a little shorter than this test's 2 ms, and that should be harmless. ASSERT_LT inside a void helper only returns from the helper. That matches how it behaved as a member function, since the caller returns right after anyway.

In this file the member list collapses to `shared`. SetUp constructs CServoMain with shared.strings and wires with shared.Bus(). References in the test bodies change to shared.tervion.End and shared.setup.CurrentName(). The setup folder is now set in the SharedObjects constructor, before SetUp runs, rather than during it. That should be fine, since nothing reads it earlier. The other tests switch to the struct the same way, binding local references where their bodies still use bare names. Includes that only these locals needed may become redundant later, but I'll leave them for now.

No new behaviour is under test. The check is that the existing assertions still pass. The simulator search still finds all seven demo devices with their kind records and names. Selection survives a re-search, tervion.End reads 1, and the setup current name is setup_en.log. The concurrency test still shares the bus cleanly between search and page polling.